The mouse cursor arrow bitmap and its 8×12 size are defined twice: once in the emulated machine's cursor drawing and again in the test DOS harness. If either copy drifts, the test harness no longer draws the same cursor. Both should share one definition.

Today the machine header declares MACHINE_CURSOR_WIDTH and MACHINE_CURSOR_HEIGHT, and the machine's mouse code keeps its own ARROW table in an anonymous namespace. The test harness redeclares CURSOR_WIDTH and CURSOR_HEIGHT and keeps a second ARROW table. The two tables describe the same shape, with X for outline, o for fill and . for transparent. Nothing ties them together, so if one copy is edited the harness and the machine will draw different cursors.

I am moving the size constants and the arrow into a small machine_cursor.h header. The machine header includes it, so existing users of MACHINE_CURSOR_WIDTH keep compiling. The harness includes it directly and does not have to pull in the whole machine state. I am not having the harness include the full machine header because the harness probably should not depend on the machine struct.

Next, both draw_cursor routines switch to MACHINE_CURSOR_ARROW. The harness's saved buffer and its erase loops switch to the shared dimensions. Because the arrow moves into a header, it must be defined so that it does not clash at link time when several files include it.

A test should check that the harness and the machine put out identical pixels around the cursor, including where the cursor is clipped at a screen edge.